Setting the thread count accepts any positive number. A huge value, such as tens of thousands, gets passed to the OpenMP runtime, which cannot create that many threads because each one needs a stack. Such values should be refused with an argument error when they are entered.

Right now cmdSetThreads parses tokens[1] with std::stoi. A value below 1 falls back to interpreter().startupThreadCount, and anything else is stored in solverSettings().threadCount unchecked. A request for tens of thousands of threads is therefore accepted, and it only fails later inside the OpenMP runtime, when the solve is already under way. I want the refusal to happen where the value enters, through argError, the way other bad arguments are reported. I don't want to silently clamp it, because then the user would think they got what they asked for.

The cap can't be a fixed number, because machines differ. I'll tie it to the hardware: a small multiple, 4, of a new hardwareThreadCount() in the cpu platform code. That function wraps std::thread::hardware_concurrency and never returns less than 1, since the standard allows hardware_concurrency to report 0 when it doesn't know. A few threads per core still leaves room for oversubscription experiments. The test should check that exactly 4 × hardwareThreadCount() is accepted, the next value up is refused with an argument error, and 0 or negative values still fall back to the startup count.